The brush style scope and the gradient direction scope each build the same by-hand mute of the object's change notification. Each one swaps OnChange out, sets the value, restores it and deletes copying. This duplicated guard logic should live in a single shared place, so the scopes state only what they temporarily change, and fixes to muting stay in one spot.

Today TBrushStyleScope holds a reference to the brush, the saved style and its own TNotifyEvent. In the constructor it swaps that event with the brush's OnChange, so changes go unreported, then sets the new style. The destructor puts the old style back and swaps the event in again. Copying is deleted by hand. TGradientDirectionScope repeats this exactly for a gradient's direction. I am moving the swap-and-restore into a shared base, TMutedChanges<T>, from chart/foundation/MutedChanges.h. The scope inherits from it privately and reaches the object through FObject.

Order matters. The base is constructed first, so notifications are already muted when SetStyle runs. It is destroyed last, so the restoring SetStyle in the derived destructor also stays silent. The saved style is read from the brush argument in the initializer list, before any change. This gives the same behaviour as before. I still need to check that the base deletes copying, so the scope stays non-copyable. Existing drawing tests should still show no change events fired during a scoped draw.